The command line's -f option validates format numbers with literal bounds (1 to 108, and 5 through 100 folded to 4). Export code elsewhere now takes format ids from a shared format table. Those literals can silently drift from the table. I want -f's clamping and fallback to follow the real format list, so a bad number always lands on a format that exists.

Today ReadValue's 'f' case clamps the number it reads into 1..108. Any value from 5 to 100 becomes 4, which is probably the last raster format; numbers above 100 are probably vector formats. Neighbouring export code is dropping its own hard-coded ids, such as kVectorPdf = 4 and a per-format extension switch, in favour of table lookups. So this parser is left as the last place that knows the layout only as bare numbers. I'll use named bounds instead: kFormatFirst, kFormatLast, kFormatLastRaster and kCommandLineVectorBase. Those constants have to exist in a shared header and agree with the table, and that header still needs checking. The note logic stays the same: when the chosen format differs from the input, the user is told which format and which CommandLineFormatName is used instead.

Tests should pin a few cases. Values below the first format and above the last should clamp to those ends. A value just past the last raster format, and the vector base itself, should fall back to the last raster format. The first vector number and a valid raster number should come through unchanged, with no note.